When a sender reads one file block after block through the file mapper's read call, every block repeats a full comparison of the file's path text against the cached entry, even when the same entry served the previous block moments earlier. For long paths and many small blocks this is wasted work on the hot path. A caller that keeps reading the same path and size should be able to skip that comparison. Another path that lands on the same key must still be refused, and a failed read must not leave the caller with something it could reuse.

Today read() takes a fast path when the front of mCacheList has the requested key. It checks expectedSize and then compares file.path().native() with path.native() before reading in place. Otherwise it falls back to the full hand-out, read and returnMappedFile. The path comparison guards against key collisions, so it cannot simply go. What I want is a token the caller carries from one read to the next that proves the front entry is the one it already checked. A raw pointer or the key won't work, because entries are evicted and reused and a new file can take the same key. So I'm giving each MappedFileData a serial from a per-mapper counter, mLastSerial, assigned when getMappedFile creates the entry. Serials are never reused, so a stale value can never match a newer entry.

read() gets an optional uint64_t* matched. On entry I save its value and clear it to 0, so every failure, including OffsetOutOfRange, hands back 0. On the fast path the size check still applies. The path comparison is skipped only when the saved value is nonzero and equals entry.serial. After a successful fast read I return the entry's serial. I'm also reordering so a failing status returns early before opened or matched are written. On the slow path, a successful hand-out leaves its entry at the front unless it wasn't kept. So I report the front's serial only if the front still has this key, and otherwise leave 0.

The header needs the new parameter, defaulted to nullptr, documented with its in/out meaning. The struct needs the serial field. The test should check several things. A first read yields a nonzero value and a repeat read yields the same one. A different path under the same key from a caller with no value is refused with FileIOError and gets 0. After eviction, another path that takes the key gets a fresh, different serial. The old holder's stale value then gets FileIOError, with its buffer untouched and matched reset to 0.